The fit test that opens every window at 1366×768 already reports two kinds of window: those it measures, and those it cannot open because they need a peer or the window that opens them. A third group is missing from that report. These are windows that no fit check in the program measures with content. Without them in the output, a reader of the test log cannot tell whether such windows were forgotten or left out on purpose. The report should name each of them with a short reason, and the parent test should print those lines along with the others.

Right now the child test in WindowFitChild.OpensEveryWindow prints one "medidas a 1366×768" line listing the windows it examined. It also prints one "não abertas aqui" line for windows that need a peer or an opener. The parent test, WindowFit.EveryWindowShowsItsCaptionsWholeOnAnOrdinaryScreen, reads the child's standard output. It echoes only lines that start with "medidas" or "não abertas". Some windows fit neither group, and the log says nothing about them. TWebBrowser relies on a browser module that the interface tests do not load. TPagePreview and TTemplateDesigner are measured by other tests. The update windows need a server and a package. Help, the replace dialog and ZBROWSE are not yet measured. The splash and the script message and wait boxes size themselves to their text and have no columns.

I want to declare this set in the child next to the existing print, as a fixed list of pairs. Each pair holds a space-separated string of window class names and a Portuguese reason. I loop over it with structured bindings and print one "não medidas: … (…)" line per pair. Plain C strings in std::pair fit well here because they are printed straight through printf. That means adding the utility header. I group windows that share one reason so the log stays short. A computed list is not an option, because nothing in the program knows why a window goes unmeasured. Only a hand-kept list can give the reason. This part changes no assertion.

The parent filter also has to pass lines that start with "não medidas". Otherwise the new lines are printed in the child and then dropped. The prefix does not clash with "não abertas", since the two differ after "não ". The test should keep its current checks: normal exit and exit code zero. The new output is informational only, and whether a window belongs in the list still has to be checked by hand against the other fit tests.